Today the hardware developer list hides a failed database read: the catalogue filter and the project pane each keep their own query, and one of them swallows errors. I want one shared manufacturer lookup that reports read failures, so callers can tell "no developers" from "database error".

Right now hardwareDevelopers returns a plain QStringList. When db.exec fails it silently returns an empty list. paneDevelopers runs the same GROUP BY query and drops blank entries the same way, but it returns StoreError::fromDb on failure. Across the codebase there are several hand-rolled loops that read one text column, and they differ in whether they skip empty or whitespace-only values and whether they propagate errors. I'm folding them into the shared readTexts helper with an explicit SkipTexts mode. hardwareDevelopers keeps Blank, so trimmed-empty entries like ' ' and NULL stay out, and it now returns StoreResult<QStringList>. The catalogue pane calls it directly, so paneDevelopers can go.

Callers that only want suggestions, like firstShow's combo, the benchmark and the store test, unwrap with valueOr({}). That keeps their current behaviour of "nothing offered" on failure. The test should still pin down that a ' ' and a NULL developer are dropped, that the result is exactly X and Y, and that duplicates collapse.